The pattern-screen settings code takes the whole application state and spells out its section and key names (and their defaults) by hand at every read and write. It should work on the settings profile alone, through shared key definitions, so the setup window, the command line and the tests use one source of truth. The command-line mask job should also run without first setting up a scratch settings copy.

Right now readPatternSettings, writePatternSettings and ensurePatternDefaults take AppState& and call readSetting and writeSetting with a local kSection string plus literal key names like "SizeX" and "Screen". Defaults such as "Ellipse" and "45" are repeated inline. Callers include applyPatternOptions in the command-line code, the setup window's constructor and saveSettings, and the tests. I will change all three functions to take the ProfileFile held in state.settings and use named setting keys, so each key's section and default live in one place. The size and gap rule stays: a value that reads as 0 becomes 1, and is written back only when writeBack is set. ensurePatternDefaults has to pass an explicit empty default when it reads. Otherwise the key's own default would hide a missing entry, and nothing would be written.

In cliMask I plan to drop the ScratchSettings guard before openWithOptions. I still need to check that the mask path writes nothing the guard was protecting. Tests should cover the defaults, zero reading as one, and the loaded-picture mask using the new key-based writes.